Date-time fields in a record set need to survive saving to XML and loading back unchanged. The cases at risk are the awkward ones: dates before 30 December 1899 that carry a time of day, the far ends of the calendar (year 1 and 31 December 9999 at 23:59:59.999), a leap day, and values with milliseconds. Each must come back as the same date and time, to the millisecond, and repeated save/load cycles must not drift. The XML text should also show the real wall-clock time (for example `1850-06-01T18:00:00`, or `.250` for 250 ms), because other tools read that text.

The existing XML tests check columns, rows, nulls and that a second save reproduces the first. None of them exercises date-time values in detail. A TDateTime is a day count with the time of day in the fraction. Before the epoch the value is negative, and the day and the time have to be pulled apart with care: naive flooring or adding the fraction moves the clock the wrong way. I suspect the XML writer or reader gets this wrong for pre-1899 values with a time part, or rounds milliseconds badly near the top of the range. I need to check the conversion code and then pin the behaviour down with a test.

The test builds one ftDateTime column and appends six values. They are 1850-06-01 18:00, 1899-12-29 06:00 (just before the epoch), year 1 at noon, 2024-02-29 06:30:15.250, 9999-12-31 23:59:59.999, and a bare 1850 midnight made with TryEncodeDate. I do not compare raw doubles, because two encodings of the same instant may differ in the last bit. Instead I decode both values with DecodeDateTime and compare year, month, day, hour, minute, second and msec together through std::tie, which needs the tuple header. The failure message names the round and the row.

To catch slow drift, say a millisecond lost per pass or 23:59:59.999 rounding up into a year that does not exist, I load, compare and re-save three times, each round reading the previous round's output. At the end I check the text for "1850-06-01T18:00:00" and "2024-02-29T06:30:15.250". That fixes the written form as ISO-style wall-clock time with milliseconds when they are present, not a raw serial number or a shifted time.

Whatever fix the XML date formatting and parsing needs lives outside this test file. The test only states the contract. It should sit beside the other RecordSetXml round-trip tests and reuse their pattern of loading and checking GetLastError on failure.